The player doesn't respond to desktop media keys or the system sound menu, so it can't be controlled without focusing its window. It should expose itself to the desktop media interface, including raise and quit, so keyboard media keys and sound-menu controls work like in other players.

Right now the main window wires up the transport, the main volume, dialogs and folder operations in its constructor, but nothing publishes the player to the session bus. Media keys and the sound menu therefore have nothing to talk to. I want an MPRIS adaptor, TMpris, built from Head_, the transport and the main volume so it can reuse their existing play/pause and volume behaviour rather than duplicate it. I'm giving it a parent of this, so its lifetime follows the window without extra bookkeeping. The constructor gets a new BuildMpris call after BuildFolderOps, and the header gets the declaration.

Two callbacks go in. Raise has to clear the minimized state and then show, raise and activate; raise alone won't bring back a minimized window. Quit should go through aExitExecute, the same path the menu uses. I queue it so the bus call gets its answer before the window starts closing. A test should check that Raise restores a minimized window and that Quit exits only after the call returns.